The sample player costs more CPU than it should on every audio block. Each pad voice takes its lock and walks its state even when nothing is playing and no note is waiting. The per-frame mixing of a playing pad and the side-chain sum over the output buffers are both plain one-sample-at-a-time loops. With many pads, most of them silent, this cost adds up on the target hardware.

Rendering should cost little or nothing for silent pads and less for active ones. Audible output must stay as it is today: the same notes, pitch, gains, fades, end-of-sample behaviour and side-chain levels.

Today `RenderVoice` takes `v.mutex` on every call, for every voice, every block. Only then does it look at the pending note and the sample. A voice that finished long ago and has no note queued still pays for the lock, the atomic exchange on `p.ready` and the early checks before it reaches `v.idle = true; return;`. I can skip all of that cheaply. As the code notes, only the render thread sets `idle`. So I can read `v.idle` without the lock, and peek at `p.ready` with a relaxed load. If the voice is idle and nothing is ready, I return before locking. If a note lands just after the peek, the next block's call sees it. The acquire exchange under the lock still governs how the note's fields are picked up, so the ordering for the note's data does not change. To read `p.ready` before the lock I only need to take the `pending` reference earlier.

The inner mixing loop is the second cost. It carries `position` and `fade` from frame to frame. It linearly interpolates `d[i]` and `d[i+1]`. It applies `rightGain * velocityGain * fade` and `leftGain * velocityGain * fade`, and it resets the fade to 1 while `i < fadeFrom`. It steps the fade by `increment / fadeLength`, or by 1 when the length is zero. When `position` reaches `f - 1` it stops, marks the voice idle and clamps `position` to `f - 2`. I want this loop out of the player, in a pad mixer that sees only a plain description of the note and a playhead. That lets the mixer be optimised and tested apart from the locking and sample bookkeeping. The call returns whether the note still plays, and the player sets `v.idle` when it does not. The player then writes the playhead's position and fade back into the voice as it does now. I would rather not vectorise the loop in place inside `RenderVoice`. Its reset/step/clamp state machine is the part most likely to go subtly wrong, and it deserves its own tests.

The side-chain accumulation in `Process` is a straightforward scale-and-add into `scLeft` and `scRight`. It goes four lanes at a time with the 4-wide helpers the chorus and delays are also moving to. I broadcast `c` once and accumulate through `MulAdd(scLeft, level, left)`, which reads as sc plus level times signal. A scalar tail loop covers `n` that is not a multiple of four, and the `c != 0` skip stays.

There are several edge cases. A pad with a pending note but `v.idle` set must still go through the lock and start. A note for a sample that was removed must still be dropped. The mixer must keep the old end-of-sample behaviour exactly: stop mid-block, leave later frames untouched, and return "finished". It must also keep the fade-from rule and the zero-length fade. For the side-chain, buffers may not be 16-byte aligned, so the helper's `Load`/`Store` probably need to be unaligned-safe; I should check that.

Tests should compare the new mixer with the old scalar loop. They should cover unity and non-unity increments, a fade crossing a block boundary, a note ending mid-block, and a zero fade length, checking both output buffers and the returned playhead. Whether `MulAdd` fuses still needs a look. That decides whether the side-chain test can compare exactly or needs a tiny tolerance, and it should use lengths of 3, 4 and 7. Another test should show that an idle voice whose note arrives later still plays on the next block.